On a short screen, clicking a selection criterion's radio button inside a category panel can leave that criterion's controls below the visible part of the panel's scroll area. The user has to scroll by hand to find them. The chosen criterion's controls should scroll into view by themselves.

Each CategoryPanel holds its controls in a scroll area, m_scroll. Today nothing moves that scroll area when a criterion is picked. MainWindow also now gets a fixed minimum size so it stops growing past the screen. That means panels will actually scroll on small displays, so the problem shows up more often. I want the panel to offer a call that scrolls a given control into view. MainWindow will remember each criterion's section and, in RadioButtonClick, walk up from that section to its enclosing panel and ask the panel to show it.

I can't call QScrollArea::ensureWidgetVisible right away. A click can expand or collapse panels, and the geometry isn't updated until the layouts run. So I defer the call with a zero-delay QTimer::singleShot bound to the panel. I guard the control with a QPointer in case it is destroyed in the meantime. I also skip the scroll when the panel is no longer expanded by the time the timer fires. I pass zero margins so the section's nearest edge lines up cleanly. A test should click a criterion near the bottom of a short panel, let the event loop run, and check that the section lies inside the scroll area's viewport.